When choosing an entry type, if the price lookup fails (for example, the database connection is gone), the screen shows the error but keeps the previous type's price, quantity and total. Recording could then sell the new type at the old price. Instead, the amounts should be empty, so that recording asks for the required fields.

In `chooseType`, the price comes from a select on `tipo_entrada` by `cnome`. When that select fails, the code calls `showFailure` and returns early. That skips the reset of `m_preco`, `m_recebido`, `m_qtde` and `m_total`, so they keep whatever the previously chosen type left there. A type deleted meanwhile already gets an empty `m_preco`. A failed read should behave the same way, because in both cases we have no valid price for the newly chosen type.

So I clear `m_preco` first, then either show the failure or, if there is a row, fill it in. Everything else falls through to the same assignments as before: `m_recebido` and `m_total` copy the empty price, and `m_qtde` becomes "1". I prefer this to duplicating the clearing inside the failure branch, because it keeps one path for all three cases. I'll also merge the comment so it covers both cases. The test closes the connection and calls `chooseType(2)`. It checks that exactly one message is shown and that preco, total and recebido are empty. It then checks that `record()` fails with `msg::camposObrigatorios`.